The per-scale analysis stages (preparing a series, coarse-graining at a scale, completing the result) cap their parallelism with a scoped thread limit taken from a thread count in the options. The routines underneath then read that limit from shared state. This makes it hard to run two analyses side by side with different limits, or to reuse one set of workers across many scales. Callers, the benchmark among them, should be able to hand their own workers to each stage explicitly. With none given, a stage should run serially, and its results must not depend on how many workers are used.

Today each of the three entry points, the PreparedSeries constructor, increments_at and complete, opens with a ThreadLimit built from options.threads. That guard lives only for the scope of the call. Below it, resample, coarse_grain, estimate_lambda_sq, estimate_pdf and compute_model_pdf get no argument that says how many workers to use. estimate_pdf asks worker_threads() for its part count, and ordered_sum and the bin counting call a free parallel_parts. Neither takes a pool argument, so the limit is probably carried in shared state that the guard sets and resets. If that holds, two analyses on different threads with different limits would interfere, and each call sets the limit up again instead of reusing workers. I want to check how the existing parallel code keeps its state before I rely on that reading.

The fix is to make the workers an explicit argument all the way down. ScaleOptions will carry a pointer to a ThreadPool instead of a thread count. Each stage takes that pool by reference, or builds a local one-thread pool when the pointer is null, and passes it to every parallel routine. I could keep the scoped limit and just make its state thread-local, which the existing code seems to invite. But that still hides the dependency, still recreates or reconfigures workers for each call, and gives a caller no way to share one pool across scales. Passing the pool makes the dependency visible in every signature.

The null case deserves care. A caller who gives no pool gets serial execution. Under the old scheme the default thread count may have meant something else, possibly all cores. So I need to look at every current caller of these three stages and give a pool wherever parallelism was expected. The benchmark already has to change along the same lines: it builds a one-thread pool instead of a ThreadLimit and passes it to write_ts_table.

Correctness must not depend on pool size. In estimate_pdf the bin counts are integers, one vector per part and summed afterwards, with the part count now taken from pool.size(), so any split gives the same counts. ordered_sum keeps its order: the first part accumulates into s in sequence and the later parts' terms are stored and added afterwards, so the sum should match a serial loop bit for bit. The call site passes parallel_parts the same arguments as before; only the receiver changes.

Several signatures change with this. estimate_pdf and estimate_lambda_sq lose their default divisor of 1.0, because the pool has to follow it. Callers that relied on the default now have to pass 1.0 explicitly. coarse_grain takes the pool before shared_fit_limit, so shared_fit_limit keeps its default. resample and compute_model_pdf gain a trailing pool. The headers for the pdf and lambda routines can get by with a forward declaration of ThreadPool. The coarse-grain header includes the pool header directly. The stage file also switches from the old printf header to nongauss/formatted.hpp for formatted. Everything else that includes numeric/parallel.hpp still needs a sweep.

Tests should check that the three stages give identical results, down to the last bit of lambda_sq, p_exp, p_model and the increments, with no pool, with a one-thread pool and with a pool of several threads. They should also run two analyses at once on separate pools to confirm neither affects the other, and check that the explicit 1.0 divisor reproduces the old default results.